When sound timestamps from the card arrive far away from the picture's, for example a day later, the clock does not treat the gap as a discontinuity. Sound should land on the picture's current track position and count as a resync, so both streams stay on one unbroken track.

The table cases read as stream, card time, expected track time and a discontinuity flag, with a trailing number that is probably the expected count of discontinuities. The extreme-values case shows the gap today. A sound stamp at INT64_MIN after the picture has been mapped comes out as INT64_MIN with no discontinuity flagged, and the case expects a count of 1. So a distant stamp on the other stream is carried through the shared offset unchanged, and saturation is the only thing that stops it from wrapping. I want the jump check to apply to every stream, not only the one whose history it has, and I want it to rebase onto the current track position rather than letting saturated arithmetic decide the outcome.

I am adding a case where picture runs to 40 and sound then arrives 86400000 later. Sound should map to 40 with the flag set. The picture frame that follows, 30 after that sound stamp, should continue at 70, which shows the rebased offset is shared between the streams. The extreme case changes to expect the sound sample at 0 with the flag set and a count of 2. Saturation still has to hold for the INT64_MAX picture jump. I still need to check the clock's jump tolerance and how it picks the landing position when it rebases.